When a log is rotated, there is a moment after it has been renamed to its dated name and before the fresh log appears in which the log's name names no file. A process that writes by name and creates the file when it is missing can make its own log in that gap, and the two then diverge. A run killed midway can also leave stray files behind. Rotation should keep a file at the log's name at every moment, still work where the file system has no hard links, recover cleanly after an interrupted run, and stay predictable in a dry run.

Today rotation happens in two separate steps. The rotation effects first call renameLog, which is renameNoReplace from the log's name to the dated name. They then call recreateLog, which is recreateLogFile. That function makes a fresh empty log under a temporary name, stamps it, copies the owner, group and permission bits from the held renamed file, and publishes it at the log's name without replacing anything. If something appeared at the name in the meantime, that file is kept silently. The dry run mirrors this with predictRenameNoReplace and predictLogFile.

The problem is the window between the rename and the publish. During it the log's name names nothing, so anything that opens the log by name and creates it when it is missing wins the race. Rotation then ends up with a different file at the name than the one it prepared. I want the move and the replacement fused into one operation so that the name always resolves.

My plan is to build the fresh log under its temporary name first. Then I make the dated name a second hard link to the log, never replacing an existing entry. Then I rename the fresh log over the log's name in one step. Between the link and the final rename, the log sits under both names, and the rename swaps the file at the name atomically. This is why I fold the rename into the file step instead of keeping two callbacks: the ordering matters, so one function has to own the whole sequence. RotationEffects then takes a single rotateLog plus removeLeftovers. RunEffects wires rotateLogFile and removeFreshLogLeftovers into the real run and predictLogRotation with a no-op into the dry run. ReplacedLog gains directoryPath, because leftover cleanup needs the directory's path as it was opened.

There are several edge cases. After linking, I have to check that the dated name really names the file that was judged. If the log's name changed hands since it was judged, the link points at the wrong file, so I remove it again, but only while it still names that file, and change nothing else. If the name holds another file by the time of the final rename, that file stays as the log, the fresh one is discarded, and the report says "Failed to create file [path]". If a run is killed after the link step, the log is left under both names. On rerun, finding the dated name to be a second name of the log itself counts as the link step being done. Where hard links fail for lack of support, which the platform reports through the new isNoHardLink, or where the caller passes LinkUse::Never, I fall back to rename-then-publish without replacing. That accepts the old window, and "Failed to create file [path]" reports when a file was made in between. The return value is 0 when the log is under its dated name. Otherwise it is the error of the failed step, with the log keeping its name and the dated name left as it was. A failed chown still lets the move proceed, but without a fresh log.

Killed runs can also leave temporary fresh logs behind. removeFreshLogLeftovers clears an empty temporary file that no process has open, and a temporary name that is a second name of a rotated log. Anything else stays.

For tests, rotateLive holds live.log, runs a hook after judging, then rotates to rotated.log with a chosen LinkUse. Tests should compare inodes to show the original file moved whole and that a stamped fresh file with the expected creation time took its name. They should cover the pre-existing link that stands for a resumed run, a swapped name after judging, and the no-link path. For the no-link path I probably want it selectable in end-to-end runs through the CLEANLOGS_TEST_NO_HARD_LINKS environment variable, because test machines seldom have a file system without hard links.